Every source file in the VM includes one catch-all internal header, so each translation unit pulls in every internal declaration and any edit to that header rebuilds everything. The source is also formatted inconsistently. Some lines go well past the usual width, and boolean chains break with the operator at the end in some places and at the start in others. I want this native-API conversion file to include only the narrower internal headers it actually uses, and to follow the same width and line-break style as its sibling files, with no change in behaviour.

Right now this file starts by including the umbrella internal header and nothing else. It uses only a few groups of helpers. newString, toBool, strHash and the string-buffer conversions come from the conversion side. replaceItem and the stack and item accessors are used throughout. The sgs_StringConcat path and the object-related parsing probably go through the operator and call machinery. The sibling conversion, operator and index sources are already moving to per-area headers such as Convert.h, Call.h, Operators.h and Containers.h. This file should match them, so it can be reasoned about and rebuilt on its own.

I plan to replace the umbrella include with Call.h, Convert.h and Operators.h. That looks like the smallest set that covers what the file touches. I'm not adding Containers.h, Messages.h or Classes.h on a guess. If a symbol turns out to be missing, the compiler will say so, and I'd rather add the one header it needs than pull the umbrella back in. This file has no matching header of its own to list first, because it implements the public C API, so the three includes go in a single block. I still need to check which header declares replaceItem and the stack-slot lookup used in sgs_ToStringFast and sgs_ParseString. It is probably Call.h or something Call.h includes, but I'll confirm that it isn't coming only in transitively through a header I'm about to drop. Keeping the old umbrella header around as a forwarding shim would be a shortcut, but it would hide exactly the dependency information I'm trying to make visible.

The formatting changes follow the style the other files now use. Long lines wrap at roughly the same width. In boolean chains the || goes at the start of each continuation line, not at the end of the previous one. A function whose parameter list is too long breaks right after the opening parenthesis and indents the parameters, as in sgs_ParseObjectPtr. The three one-line accessors sgs_GetStringPtrP, sgs_GetStringSizeP and sgs_GetStringHashP each become full bodies with braces on their own lines. The ternary in sgs_ToStringFast that picks the interface name or "object" wraps after newString(.

I have to be careful that none of this changes logic. The type checks in sgs_ParseBoolP, sgs_ParseStringP and sgs_ParseString must reject exactly the same set of types as before. That means NULL, FUNC, CFUNC, PTR, THREAD and DFUNC, plus STRING in the bool case. Moving the operator to the start of the line makes it easy to drop or duplicate a term by accident, so I'll compare each condition term by term. The same goes for the fallback to "object" when an object has no iface or no iface->name.

The rest of this work happens outside this file. Every other source that included the umbrella header needs the same treatment, and the new headers need their own includes set up so each one compiles on its own. Whether the umbrella header survives depends on whether anything else still includes it, and that needs a project-wide search.

As for tests, no new behaviour is introduced. The existing suite passing unchanged is the main signal, and the file compiling on its own with only these three includes is the real check. The parse functions are worth a look: sgs_ParseBool should still return 0 for a string or a pointer, sgs_ParseString should return 0 for null and functions but succeed for numbers, and sgs_ToStringFast on an object should give its interface name or "object".